When several image-setting requests for one source wait on the same read of a stored original from disk, and the first of them is replaced before the read finishes, the others can lose their image or fetch the original from the network again. Likewise, a request that is cleared or replaced while its image is still being read from disk sometimes reaches the network anyway, and across repeated scrolling on one cache it can happen in any round. Stale requests should end as stale without any download. Requests still wanted should get their image from the original on disk. A stored original should never be downloaded again.

Today, when `setImage` runs on an item and the memory cache misses, the retrieval goes to the cache's io queue to read from disk. For a request with a processor, the processed image is not stored, so the lookup probably falls back to the original on disk and processes it. Two requests for the same source and the same processor probably share that one read and processing. Each request is also checked for staleness: whether its item still wants that source. When the check finds a request stale, it ends with an error that `staleSource` recognises.

I suspect the fault is in how the shared work treats the first waiter. If the first request is found stale, the shared read may be dropped for everyone, or treated as a miss. The remaining requests would then fall through to a download of `/a.png`, or fail outright. There is a second problem for a single request. It can be cleared or replaced between the disk lookup and its decision to download, and it then goes to the network although nobody wants it. This depends on timing, so one round of a test may pass by luck.

I want the staleness of one waiter to affect only that waiter. The others keep the shared read and get their processed image from the original on disk. I could give each request its own disk read, which would avoid the coupling. I don't want that, because it drops the sharing that keeps one processing per original. I also don't want to check staleness only when the work completes. By then a stale request may already have started a transfer. The check has to happen before any fallback to the network, and a stale request must end without starting one.

The edge cases come from the tests. A request can be cleared with an empty `std::optional<Source>` rather than replaced. A replacement with `forceRefresh` must still reach the network for its own new source, `/b.png`. There is a turn of the main queue between the start and the change, as a user's scrolling gives. The io queue is held by a `Gate`, so the changes land while the reads are still queued. `OpenOnExit` makes sure a failed assertion never leaves the queue blocked.

The first test stores `/a.png`, clears the memory cache, and starts two requests with one `MarkingProcessor`. It then replaces the first with `/b.png` and releases the io queue. It pins down four things: the replaced request ends stale, the replacement succeeds, the kept request gets an image of size 2 by 1 from the processor, and `/a.png` was hit only once, by the initial store. The second test repeats a cleared request and a replaced request for 20 rounds on one cache. Each round both must end stale and the replacement must succeed. At the end `/a.png` still has one hit and `/b.png` has exactly 20, one per forced refresh.

Beyond this file, the retrieval and cache code that shares disk reads and checks staleness needs the fix. The other test files change at the same time: session replacement in the downloader, processor and serializer guards, live photo resources, and waits on the main queue. Those changes probably touch neighbouring paths, and I'll check that they don't change how the stale check is ordered.